When a cleaned text is saved, the file name and log row should belong to the item the text was actually loaded from. Today only the list row is carried with the text. The name, URL, folder and intake kind come from whatever the window shows at save time, so a save made after the window has moved on can be named and logged for the wrong item.

Right now the form keeps only previewListRow, a row key. TCleaningRun::Start captures ListRowInProgress() when the list is active and hands it to Publish, and MarkListRowCompleted reads that key and clears it. The other facts a save uses stay global: the intake kind on AutoProcess1Timer1's Tag and TagString, plus lasturl, lastfilename, lastdomainfolder and lastloadtime. They describe whatever was loaded last, not the text in the preview. I want one record that travels with the text from capture to intake to the cleaning run to the preview. The form gets a TLoadedItem for the intake buffer (loadedItem) and one for the preview (previewItem). The list row becomes previewItem.ListRow, and MarkListRowCompleted reads and resets that field the same way it reset the old key.

In this test file the change is mechanical. Each assignment to previewListRow becomes previewItem.ListRow, which keeps the end-of-list and row-shift tests checking that the row the text was loaded for is the one marked. The save code and its tests also need to read the item fields instead of the old globals. A new test should pin down that a save made after the list has moved on still names and logs the original item.